The almost-locked-sets tests read `method_counts` through bare numbers: 20 through 23 for the four ALS sub-slots, and 32 and 33 for hidden singles found in a group or on a line. The solver, the test driver and the technique-counting map use the same slots, each with its own copy of the numbers. A reader has to look elsewhere to learn what each index means, and if the slot layout moves, every copy must be found by hand. These tests should name each slot by what it counts, in the same terms as the solver. They should also pull the shared random-puzzle helper from its shared location.

Right now this test file treats `method_counts` as an array of magic numbers. The `als_slot_sum` helper adds indices 20, 21, 22 and 23. Each ALS test then checks one of them: 22 for paired cells of two digits, 23 for three digits, 20 for the bivalue cell plus an ALS on a line, 21 for two cells of a group plus an ALS. `trial_contradicts` reports hidden singles as slots 32 plus 33. The only clues to what these numbers mean are the test names and comments nearby.

The same numbers are written in several other places. `simplify_almost_locked_sets` increments `method_counts[20]`, `[21]`, and either `[22]` or `[23]` depending on `n == 2`. The checked-apply driver sums 20 to 23 and 42 to 44. `technique_counting` folds cases 20 to 23 into `ALMOST_LOCKED_SETS`. That duplication is the real problem. I'm adding named constants next to `N_METHOD_COUNTS` and having every site use them. The tests should not use an enum of their own or a local alias. A private alias would just move the duplication, and the tests would stop proving that they agree with the solver about which slot is which.

I'm keeping the values exactly as they are. `kSlotAlsBivalueRestricted` is 20, `kSlotAlsThreeDigitPair` is 21, `kSlotAlsPairOf2` is 22 and `kSlotAlsPairOf3` is 23. `kSlotHiddenSingleGroup` and `kSlotHiddenSingleLine` are 32 and 33. The point is that nothing changes behaviour, so every existing expectation should still hold unchanged. That includes `als_slot_sum() == 1` after each single elimination and the hidden-singles tally in `trial_contradicts`. If any test starts failing after the rename, I mapped a name to the wrong slot.

One thing to watch is `technique_counting`. Its cases become named constants, and switch labels must not repeat. `FINNED_FISH_ALT` already has its own case and now also gets a slot name, `kSlotTwoFins`. So the ALS constants must stay distinct from that value and from each other, which they are. The `static_assert` that the last atom is below `N_METHOD_COUNTS` guards the upper end of the layout.

The random-puzzle header is now included from `testing/` rather than `tests/`. Elsewhere the header's move has to match. The other `tests/` includes here, `candidate_boards.h` and `technique_runs.h`, stay where they are. I should check whether any other consumer still includes the old path.

For tests, the existing ones already pin the behaviour: exactly one ALS sub-slot increments per successful elimination, and it is the specific slot each test expects. No new test is needed for a pure rename. The rename does make each expectation readable: a check against `kSlotAlsPairOf3` states what is being asserted. The remaining literal indices in the solver-driver and subset tests (0, 28, 29, 32, 33, 39 to 41) get named the same way, so no bare slot numbers are left in the tests.